Hole parameters are kept in a separate table and matched to holes by name, for example when archiving. When a sync correction takes away a hole, or a download adds holes, the entered parameters can be lost or land on the wrong hole. Parameters should stay with the holes by position through rebuilds, and a removed hole's entry should wait so that undo gives it back.

Right now the store keeps a `m_holeParams` vector next to the holes, and other code looks entries up by name, as the archive does when it matches `HoleParams` to `c.hole->name`. That is fragile. I want each hole to carry its own parameters. The store should keep only the entries that have no hole yet, and a rebuild should pass the whole table on by position, so I am renaming the member to `m_waitingParams`. In this test helper the assembled store seeds one entry per hole, plus index 0 for what comes before the first key press. Each entry is named 孔N with pbLen kRod, and Recompute(Loaded) should then move the entries into the holes.

The other users have to move with it. The archive should read `c.hole->params()` directly, and the file loading and opening paths probably need the same change. I still need to check where the store splits parameters between holes and waiting entries. The tests should pin these cases down. When the last hole is removed, its entry must go to the waiting list and come back on undo. A longer table must leave its extra entries waiting. After a download, the new holes must pick up their entries and run the depth pass with the entry's start depth.